The Zandrel and Quorvex editors each carry the same setup: the look-and-feel, the parameter-state reference, a destructor that clears the look-and-feel, repaint pumping and a cast to the processor to push peak levels into the meters. This copied code has to be kept in the right member order by hand in every editor. It should live in one place so each editor only keeps what is its own.

Today the Zandrel editor derives from AudioProcessorEditor and stores valueTreeState itself. Its destructor calls setLookAndFeel(nullptr) because JUCE 7 checks that no component still uses a look-and-feel when it is deleted. Its timerCallback casts processor to ZandrelAudioProcessor and passes getPeakMeters() to velmora::showPeakLevels. The Quorvex editor repeats all of this nearly line for line. In its header, member order matters: the lookAndFeel outlives every control, each attachment goes before the control it binds, and a RepaintPump sits last. I am moving that shared part into a velmora::EditorBase that takes the processor and state. The ordering and the look-and-feel reset then live in one class and no longer in each editor.

Both constructors hand off to EditorBase(p, state). The per-editor destructors go, and timerCallback calls an inherited showPeakLevels(). The Zandrel editor still reads lookAndFeel in paint and in updateColourScheme, so the base probably exposes it under that name. The Zandrel header needs the same treatment as Quorvex. A test should pin down that both editors still build and destroy cleanly under JUCE 7's look-and-feel check, and that the peak meters still update on each timer tick.